At start-up, reading the palette folder already runs on its own thread, but the settings files are still read on the main thread before it goes on to start the toolkit. With a small palette folder this is backwards: the scan thread finishes almost at once and then sits idle, while the main thread waits on file reads that block the window from coming up. For small folders, the settings should be read off the main thread alongside the scan, so start-up is not held back. Large folders should keep today's arrangement.

Today `startFirstScan` makes the scan and starts a worker thread. That thread waits on `placement->settled`, takes back its affinity if it was moved, and runs `runScan`. Once the thread exists, `moveAway` stats the folder and, if the listing is no larger than 8192 bytes, moves the thread to another processor. The main thread then calls `Settings::integerSnapshot()` and fulfils the `positions` promise. That call is what builds the settings store: it reads the user's file and every wider fallback. So whenever the worker thread starts, the main thread does that reading before it can go on to the toolkit.

For thousands of palettes this split is sensible. The settings are large because every palette has its position key, and the scan is long, so both threads are busy. For a few palettes, though, the scan takes well under a millisecond. The worker then idles while the main thread does the settings I/O. The settings side now offers `Settings::readAhead()`, a packaged task that reads the store's files on any thread and returns the integers as the store will first hold them. I want to run that task on the worker, before `runScan`, only when the folder is small.

That means the size check has to happen before the thread is created, because the task must be moved into the lambda. So I pull the stat out of `moveAway` into an `isSmallFolder` helper, compute `small` once, and use it both to pick the read-ahead and to decide whether to move the thread. `moveAway` then only handles affinity. I keep large folders on the current path rather than always reading ahead. With many keys, reading them on the worker would sit in series with a long scan, which is worse than reading them in parallel on the main thread.

Several edge cases matter. `readAhead` returns an empty task once the store is made or a read is already under way, so I check `valid()` rather than `small`. If the task is empty, I fall back to the promise and to `integerSnapshot()` on this thread. `laterPositions` must come from whichever source will actually be fulfilled. If the folder is unknown, `small` is false. If the jthread constructor throws, the task has already been moved into the lambda and is destroyed unrun. The settings contract says the store then reads its files itself. `first.scan` is never set in that case, so the broken future is probably never awaited, but that is worth a look.

A test for the settings side should run the read-ahead on another thread and check that it yields the user's own integers. It should also drop a task without running it and check that the store still reads correctly. And it should confirm that a second `readAhead` comes back empty. For this file, I would want to confirm that a small folder still delivers positions through `laterPositions` and that a large folder behaves as before.